In the retrace test data, the three absorption-band rows (centre, width, height) each repeat the same setup inline: they switch the second prism to anomalous dispersion, retrace, and only then apply their one band tweak. This copy-paste hides what each row actually varies and makes it easy for a future band row to drift from the shared starting state. I want each band row to read as a single line stating only its change on the last prism. The same setup and the same test coverage must stay in place.

Today `retraceFollowsEveryChange_data` builds each band row as a multi-line lambda. Each one calls `windowstates::switchSecondPrismAnomalous(s)`, then `s.retrace()`, then one setter on `s.lastPrism()`. The setters are `setAbsorptionSpectrumCenter(0.5)`, `setAbsorptionSpectrumWidth(4 / (0.1 * 0.1))` and `setAbsorptionSpectrumHeight(0.1)`. A comment says these rows start from the anomalous state as the scene window's switch leaves it. That premise is carried by three identical copies of the prologue, so the only differing token in each row is buried.

I'll add a small helper in the file's anonymous-helper area, next to `traceLikeBeam`. It takes a `std::function<void(PrPrismRenderer &)>` and returns a `PrismAction` that runs the prologue and then applies the change to `*s.lastPrism()`. I'm passing the prism rather than the scene because every band row touches only the last prism, and a prism-level callback makes that explicit. I capture `change` by value in the returned lambda. That matters because the action outlives the data function: QTest stores it in the row and calls it later, so a reference capture would dangle. I'll also check that `<functional>` is already included, and probably add it if not. Dereferencing `lastPrism()` assumes it is non-null after the switch, which the old code assumed too.

The "anomalous second prism" row stays as it is, since it has no band change and no retrace. Nothing else needs to change. The test function itself and the expected `true` flags stay identical, so the rows should still pass: the same setup and change run as before, and each row still checks that `retrace` follows the band change.